The device tests exercise a stored port that is not a device path, but they use the made-up value "sim", which no real setup would store. They should use the simulated machine's own port name, USB1, so the test matches a realistic setting. The test must still show that the simulated machine runs the job and that nothing reaches the fake plotter.

Today APortThatIsNotAPathLeavesTheSimulatedMachineToRun writes Port=sim into kPortSetupSection. It then expects the job to reach kJobDone, prints nothing containing "cutter:", and sends zero bytes to the pty plotter. "sim" is an arbitrary string. It probably passes only because anything that is not a path falls through to the simulator. That proves little about the case users actually hit, where the stored port is the simulated machine's own name. I am switching the value to "USB1" and noting in a comment that it is that machine's own port. The three expectations stay as they are. USB1 is not a path either, so the output must still lack "cutter:" and BytesReceived must stay 0.

A related serial-loop test is changing at the same time. It drops the X and Y offsets from its settings. It also stops asserting kJobDone and only looks for "1 copies cut", because the quality of that run does not matter there. Its point stays the same: the stored Port=/dev/ttyUSB7 and Protocol=HPGL must survive the run.